The main window is hard to use without a mouse or with a screen reader. Many controls have no useful accessible name: the list, the folder box, the "..." and "?" buttons, the sliders and the combo. Buttons and options have no Alt letters. The progress bar is announced only as a number, and its status text is never read. The window also has a fixed size, so on a small screen some controls fall off the edge. If the settings store cannot be written, the user should be told once and the window should keep working.

Today the constructor keeps a plain reference to the shared `Services` and writes settings straight to `services.settings`. The controls get their captions verbatim. `SetProgressText` only paints text onto the `TextProgressBar`, so assistive tools see a bare value. The batch controller's caption callback sets button 1's text as given, which drops any mnemonic the initial caption had. The window is `setFixedSize` to the full layout.

I'll make the window own a guarded settings store, built from `services.settings` and `services.dialogs`. `services_` becomes a value copy with that guard in place of the raw store, so every consumer, including `BatchController`, goes through it without needing changes of its own. I still need to check that the `Services` aggregate takes its members in that order. `PronunciationListPath` reads through the guard's `stored()` instead. I'll call a separate `makeAccessible` step right after `buildControls` to set names, descriptions and the Tab order. The batch caption callback must pass its caption through the same mnemonic helper, or the Alt letter vanishes whenever the caption flips. In `SetProgressText` I'll set the bar's accessible name to the status text and post a `NameChanged` event myself, because Qt 6.4 does not. I'll only do this when the name actually differs, so repeated identical updates don't make readers re-announce it. Building the controls inside a scroll area probably means a focus-follow connection that scrolls to the focused control. The children are destroyed after the window's destructor body runs, and focus moving among them then must not reach half-destroyed state, so the destructor disconnects `focusFollow_` first.

Tests should walk the accessible tree and pin down the expected 19 controls, the focusable ones and the progress bar together. Each should have a name with real words. Buttons and radio options should each have a distinct single-letter Alt binding, 13 in all. The named cases should carry their expected names. The bar's name should follow its status text.